Reading and deleting rows breaks for tables and columns whose names are reserved words or are not plain names. A table called "tbx_qemp old" is read as the table tbx_qemp with an alias, so a delete can remove rows from the wrong table. A column called order produces invalid SQL. Text typed into a sheet's column-name row is pasted into the DELETE as SQL, and one such edit once emptied a whole table. Names should always reach the database as names, quoted in the target database's own way. This needs to be proven on real SQLite, PostgreSQL and MariaDB.

Today DataManager builds its SELECT, INSERT and DELETE statements from the column-name row of the sheet. It only strips the identity mark. SQLite, MySQL and PostgreSQL get the bare name. SQL Server gets every name in brackets. The table reference goes through tabrix::tableReference, which does not know the database's reserved words. So a table name containing a blank comes out unquoted. A column such as order also comes out unquoted, even though the sheet itself shows it as "order" in double quotes. That quote style is right for PostgreSQL and SQLite but wrong for MariaDB. Whatever text sits in row 2 is trusted as an expression.

The fix in the manager is to take the name through columnNameOnSheet, which undoes both the identity mark and the display quotes. The manager then passes every column and table name through quoteIdentifier with the session's reservedWords. I quote only reserved words and names that are not plain. Quoting everything, as SQL Server did, would also work, but it makes every generated statement harder to read. The unit tests for the manager then change from "[dbo].[T]" to "dbo.T". The column list in frmSelect has to offer names the same way, because a double click drops the name straight into a condition.

The reserved words come from the session, and a login fills them in. My live test fixture does not log in through the usual path. So SheetsLive has to load them itself with readKeywordFile, using the keywordFile of dialectOf(type_) from the resource folder. Without that, order would not be recognised as reserved and the tests would prove nothing. The fixture also needs registerWriteBackCommands so that btnDeleteSelectData can be run.

For the live cases I want a derived fixture, QuotedNamesLive. It creates two tables: "tbx_qemp old" and a neighbour tbx_qemp, both with columns id and "order". The neighbour is the point. If the table name goes out unquoted, the statement silently addresses tbx_qemp, and a check on the neighbour's rows catches exactly that. The test's own statements quote by hand with backticks for MariaDB and double quotes otherwise. That keeps them independent of the code under test. TearDown drops both tables, but only when a session exists. Rows are read back as "id:order" strings, with "?" for an unexpected type, so a mismatch stays readable.

The first test loads the definition by sheet name and then gets the data. It checks that the sheet still shows "order" in double quotes and that rows 1:a, 2:b, 3:c arrive. The second selects the second data row, answers Ok twice and deletes. There is no key, so the WHERE compares every column, including the reserved one. Afterwards the quoted table must hold only 1:a and 3:c, and the neighbour must be untouched. The third builds a workbook by hand: table reference in row 1, "id<>id OR 1=1 OR id" as the column name in row 2, int as the type, YES as nullable, and values 1 and 2 from row 8. It selects row 8 and runs the delete. That column name must now stay one quoted name. The statement then fails or matches nothing, and the neighbour keeps 1:x and 2:y.

In that last test I deliberately do not assert the command's outcome. The database's reaction to an unknown column differs per engine, and may involve an error dialog; the extra No answer covers a possible third prompt. What matters is that no row disappears. The message text is attached to the assertion for diagnosis.